Lua scripts cannot pass a rectangle to native code. There is a converter for colours, but none for rectangles. Scripts should be able to give a table with x, y, w and h fields and get a native rectangle from it. Anything that is not a table should give an empty rectangle and a debug message.

The conversion layer already reads a TColor from a Lua table. It also logs and falls back to a default when the value is not a table. TRect has no such overload, so rect arguments cannot cross from scripts. I am following the colour pattern: check lua_type, and if the value is not a table, write "LUA_GET(TRect) didn't get a table" and return a default TRect. Otherwise I read each field through lua_gettable and lua.tointeger, then pop it so the stack stays balanced. Each field comes through tointeger, so fractional widths follow the same rule as other integer arguments. The test shows 30.9 becoming a right edge of 40.

There is one subtlety. A negative index changes meaning once I push a key. So I convert a relative index to an absolute one first, and I leave positive and pseudo indices alone. TRect takes edges, so I compute x+w and y+h. A signed sum could overflow, which is undefined, so I add as uint32_t and cast back. The header needs rect.h and a documented declaration.

The test should cover:
- negative and positive indices giving the same rectangle;
- an empty table giving zeros;
- a non-table giving zeros and logging the message;
- an unchanged stack height afterwards.